When the kill switch is only partly in place, we can tell that it is incomplete but not which piece is missing. The check also looks only at the policy rules. It ignores the unreachable route and the tunnel copy in the kill-switch table. Operators need an error that names exactly what is missing, such as which rule or which route, so a half-installed kill switch is visible and can be diagnosed.

Today killSwitchInPlace reads the kernel's rules for a family and returns false as soon as one of killSwitchRules has no match. It never looks at the table, so a missing unreachable route or a missing copy of the tunnel's default route goes unnoticed, and the caller learns nothing about which piece is missing. I want a small per-piece record instead of the bare bool. It holds one flag per entry of killSwitchRules, sized with std::size on that array, plus a flag for the unreachable route and one for the tunnel copy. The tunnel copy counts as present while no tunnel route exists, so its absence alone never fails the check. The record reads the rules and the table defaults of killSwitchTable together, and gives none when either read fails or when IPv6 is asked for and the kernel has no IPv6. killSwitchInPlace then becomes all() over that record, and a reporting function logs the missing() text.

Separately, the order in ensureKillSwitch matters. It should add the table first, then the rules in reverse order, so that a part-way install blocks too much rather than too little. A test should pin the missing() text for combinations of pieces, for example "rule 1001, unreachable route". It should also check that none() ignores the tunnel copy, and that an absent tunnel route leaves tunnelCopy true.